The model check catches damage to the acoustic model files and the pronunciation dictionary, but the tests say nothing about the binary language model. A truncated, replaced or corrupted language model, or a dictionary word that uses a phone the acoustic model lacks, should be reported by name with a specific reason before pocketsphinx ever reads the file. A file that exists but cannot be opened should also be told apart from one that is missing. The tests need to pin all of this down, and they must stay fast even though the installed language model is 26 MiB.

Today the fixture builds a copy of the installed model out of symlinks. Every file under "en-us" is linked, and so is the dictionary. The language model path in `files_` still points straight at `INSTALLED`, though, so a test cannot damage it. `file()` treats only the dictionary as sitting beside the acoustic model directory. The damage kinds are cut, flip and remove, and a flip indexes from the end with `bytes.size() + at`, so only negative offsets work. `contents()` reads the whole file through `istreambuf_iterator`.

The checker is gaining language-model validation: header, counts, quantisation tables, unigrams, bigrams and the word list. It also gains a dictionary pass against the model's base phones, and an open failure other than ENOENT now reads "cannot be read" instead of "is missing". I want each of those messages exercised. I'll link `en-us.lm.bin` into the fixture root next to the dictionary and point `files_` at that link. Then I'll replace the dictionary-only test in both `file()` and the restore step with one helper, `beside_acoustic_model`, which covers both root-level files.

Damaging a fresh copy of a 26 MiB file for each case would be slow. Aiming at a particular bigram in it would also be fragile. I'll ship a small language model of the same binary form (91 unigrams, 212 bigrams, 177 trigrams) under a test-data directory that the build passes in as `PELLORA_SPEECH_TEST_DATA`, and use it as the starting bytes whenever the case names `en-us.lm.bin`. With a small file, the section offsets can be written as constants: 36 bytes of header, counts and the 1, then three 65,536-entry tables of 4 bytes, then 92 unigram records of 12 bytes. That lets a flip land on the high byte of the second unigram's successor index, or inside the first bigram. The build wiring for that define still needs a look.

The cases each check one thing. Cuts at 10 bytes, at roughly 99 % and at one byte short must all read "is cut short". Writing ARPA text ("\data\") must say it is not a binary language model. A flip at byte 19 must upset the counts, and a flip of the last byte must break the word list against its counts. Random noise from byte 32 must hit the header, and noise from `TABLES` on must give scores out of range. Noise comes from an `mt19937` seeded with the offset, so every run is the same. For the dictionary, I'll write three lines with a blank second line and the unknown phone `QQ` on line three. That pins both the phone check and that blank lines still count toward the line number in the message. A symlink pointing to itself makes `open` fail with something other than ENOENT, which must read "cannot be read". That case uses `mdef`.

To support all this, I'll compute one `at` from the signed offset and use it for cut, flip and noise alike. That lets flips count from the start as well as from the end, and it keeps the existing negative flips landing on the same byte. `write` replaces the whole file with the case's text. `loop` creates the link instead of writing bytes. After each case the link is restored to the installed file, so the next case starts clean. The restore uses the shared helper, which sends the language model back to `INSTALLED` rather than to the small file. That is fine, because each language-model case reads its own fresh copy of the small one.

`contents()` will size a string with `fs::file_size` and read it in one call, which is faster than iterating byte by byte over the larger files. The `<iterator>` include goes and `<random>` comes in. The check on the untouched installed model must still pass, now through the linked language model.